Every request for an already-built page opens both the page file and its module file and reads their information before the cached build is reused. The pages asked for most pay for this on each hit. Repeat requests for unchanged pages should be cheaper, and every real change or unreachable file must still lead to the usual full check and its error codes.

Today FindOrBuild opens the page at strKey, reads its write time, and maps the failures to ZYT_ERROR_SCRIPT_NOT_FOUND or ZYT_ERROR_SCRIPT_INFO. When pFound exists it then opens the module file and compares a fresh ZYTModuleInfo against the stored one. That means two opens and two fstat calls on every hit. I want a fast path first: stat both paths, compare device, inode, and the write and change times against stamps noted at the last full check that found the build current, and accept only on an exact match. Write time alone would miss a file renamed into place with its old time kept. The change time also covers permission and owner changes.

I am moving the existing open-and-compare logic into a private CheckFiles method so the codes stay the same and the method can note the stamps in a current pFound. It expects the table's lock. ftSource then starts zeroed and is set only by the full check. GetFileInfo needs an optional stamp out-parameter, and I need a stat-based GetFileStamp helper. Tests should pin down that a rewrite with the write time kept, a replacement by another file, and a module change each go to the full check, and that the full check still decides by write times.